A texture that decodes its picture lazily reads its file again by path every time it decodes. If the file is deleted, or replaced by a rename, between the first load and a later decode, the texture fails or silently shows a different picture. A texture should instead read again the exact file it was first loaded from, whether that is a loose file or an entry in a game archive. Its bytes should also be unscrambled the same way. This matters because players and modders swap or remove files while the game runs.

Right now `ReadOpenFile` takes ownership of the stream and closes it on every path: the `fstat` failure, the too-large refusal, and after `ReadWhole`. It saves `errno` before the `fclose` on the `fstat` and read paths so the log reports the right error. `LoadPacked` likewise closes the archive stream as soon as the entry is read. Once `Load` returns, nothing ties the reader to the file it read. So the texture cache's re-read callback can only build a fresh `CKFileReader` on the same path. Whatever sits at that name by then is what it decodes.

To keep the original file reachable, the caller has to own the stream. `ReadOpenFile` will leave `f` open, and `Load` will close it after deciding what to keep. This makes the error paths simpler, because `errno` from `fstat` or from a stream error can be read directly with no `fclose` in between. I will add an opt-in `LoadKeepingOpen(CKOpenFile&)`. It sets a pointer to the holder for the length of one `Load` and clears it afterwards, so plain `Load` callers keep nothing and hold no extra descriptors. A private `Keep` runs only on success. For a loose file it records offset 0 and the reader's own scrambled flag. In `LoadPacked` it records the entry's offset with scrambled set, because archive bytes are always scrambled. Since `Load` can fall through to the packed path, both places call `Keep`, and whichever source supplied the bytes is the one held.

I could keep the `FILE*` itself. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and let the stream close. That way the stream's buffer is freed, only the inode is pinned, and the descriptor does not leak into child processes. I could also simply keep a copy of the bytes, which is the other obvious option. But holding every texture's file contents in memory for the whole run is what lazy decoding exists to avoid. So a byte copy is the fallback when `fcntl` returns -1, with the holder's `fd` then left at -1, meaning "nothing held", or when `fstat` on the held descriptor fails.

There are a few edge cases. A holder that is reused may already have a descriptor, so `Keep` closes the old one before storing the new one. `CKOpenFile` closes its descriptor in its destructor. It is move-constructible, with the source's `fd` set to -1 so there is no double close, and copying and move-assignment are deleted so ownership stays single. A descriptor still does not protect against a file rewritten in place. So the texture side will need to compare size and modification time against what it first saw, check again after each read, and log the change once rather than decode altered bytes. All of that belongs to the texture manager's new picture-file object, which reads at the held offset and unscrambles when the scrambled flag is set. The platform texture creation and its tests have to move from a lambda to that object interface.

Tests should pin down several things. A texture whose loose file is deleted, or replaced by a rename after loading, still decodes to the same picture. A texture from an archive entry re-reads the right offset and unscrambles it. A file changed in place is refused with its logged reason instead of being decoded. Plain `Load` leaves nothing held. The existing failure logging for unreadable, truncated and oversized files should still read as before.